Dense list rows come out too tight vertically. When a row is marked dense, its vertical padding gets pulled below the minimum vertical padding that normal rows keep. The result is cramped tiles that no longer match the intended spacing rules. Dense rows should keep the same minimum vertical padding as normal rows, while a larger explicit padding still takes precedence.

In the ListTile constructor, the vertical margin floor `v` is currently `std::min(parts.minVerticalPadding, 8)` when `parts.dense` is set, and `parts.minVerticalPadding` otherwise. The top and bottom contents margins of the row's QHBoxLayout are then the larger of the requested padding and `v`. So density quietly caps the floor at 8 and eats into the minimum. The fix is to drop the dense branch so `v` is always `minVerticalPadding`, with a comment explaining why dense rows keep it. I could tune the cap instead, but any cap still breaks the idea of a minimum. Density can probably still shape other aspects of the row, and those are left alone.

The test builds a row with a radio delegate and reads top and bottom from `tile()->layout()->contentsMargins()`. That needs a QLayout include. It covers a normal row and a dense row with zero padding, both expecting 12. It also covers a dense row padded by 4, which should still be lifted to 12, and one padded by 16, which should stay at 16. That pins both the floor and the max behaviour. The 12 is probably the default minimum, and that default still needs a check.